When a user draws a voucher number (伝票番号) and something goes wrong, the warning that the counter could not be read, or the error that it could not be written, pops up while the shared draw lock is still held. If that user leaves the message box open, everyone else who draws a number in the same folder has to wait. Warnings for drawing, cancelling or setting the counter should only appear after the lock is released. The numbers handed out and the messages themselves should not change, including the case where the settings file can be neither read nor written.

Today `Draw` holds an optional `TDrawLock` for the whole function whenever it is not in reference mode. It reads the counter through `ReadCounter` and, if `UsableValue` gives nothing, falls back to `recover()`. It then shows the "SEC_DEN_NO が読み取れません" warning, writes `next + 1`, and may call `ShowWriteError`. All of that happens inside the lock's lifetime. `CancelNo` and `SetCounter` do the same: their `ShowMessage` and `ShowWriteError` run while the lock object is still alive. A modal prompt is open-ended, so one user's unattended dialog stalls every other client's draw until `lockWait_` runs out, or until staleness takes over.

The fix is to split each operation into two phases. The locked phase does the read, the decision and the write. The unlocked phase only reports. In `Draw` I capture whether recovery happened, the chosen number, and a write error string, all inside a scoped block. After the block closes I show the messages. The read–decide–write sequence has to stay under the lock, and that includes the `recover()` scan and the max-value check. Otherwise two clients could hand out the same number. Only the talking moves out. I could simply release the lock early by hand, but a scoped block makes the boundary obvious and keeps early returns correct.

Reference mode never locks and never writes, so keeping it in the same flow with `if (!referenceMode_)` guards is what made the old function hard to follow. I give it its own short path at the top. It opens the settings file with the read-only flag `true`, applies the same `UsableValue` and `recover()` fallback, and returns. It shows no message, as before. The locked path can then construct `TProfileFile` without that flag.

Order and content of messages must stay as they are. The recovery warning still comes before the write error, and still uses `next`. The lock-failure warning is different. When `lock.Locked()` is false nothing is held, so showing it in place inside the block holds up no one, and I leave it there. The upper-bound case becomes a stored error text instead of an immediate call, so that it is reported after release like any other write failure. The comment about still handing out the number after a failed write stays next to the reporting code.

In `CancelNo` the early return when someone has drawn since still sits inside the block, and the lock is released on scope exit as before. The write error is copied out of `ini.LastError()` before `ini` is destroyed, because the message needs that text after the block ends. `SetCounter` gets the same treatment. Its `return true` inside the block is fine. On failure it stores the error and calls `ShowWriteError` afterwards, then returns false.

A test should cover the worst case. A folder placed where the settings file should be makes it unreadable and unwritable. With a voucher holding 41, the draw must still return 42 rather than 1. It must show exactly two messages: first the unreadable-counter warning, then the write failure naming the settings path, wrapped in parentheses and carrying the error icon. Ideally another test would also check that the lock file is gone while the prompt is showing, because that is the point of this work.